Stream decoding has two gaps. LZWDecode fails as an unknown filter, so any stream compressed with LZW cannot be read. FlateDecode ignores the predictor named in a stream's DecodeParms, so data written with a PNG predictor comes back still predicted rather than as the original samples. Many PDFs, especially older ones and ones with images or cross-reference streams, use one or both of these. Decoding should undo LZW, honoring the EarlyChange parameter. It should also undo the predictor after Flate or LZW. The only full names that stay unknown should be the image filters and names we do not recognise.

Today the decoder table lists ASCIIHexDecode, ASCII85Decode, FlateDecode and RunLengthDecode with codecs. CCITTFaxDecode and DCTDecode are listed without codecs, so they fail as unknown. LZWDecode has no entry at all. The filter list reads DecodeParms only to check that it is an array when the filters are an array, and never passes the parameters on. As a result the predictor is dropped, and CPDFFlateFilter::Decode ignores its parms argument. The tests currently pin that down: FlateIgnoresPredictorParameters expects the predicted bytes back, and LZWDecode is used as the example of an unknown name.

I want the predictor in one place, the filter chain, rather than in each codec. So each Decoder entry gets a flag saying whether its parameters can name a predictor. LZW also gets a second codec that runs when EarlyChange is 0. The filter list keeps its parameters and hands filter i its own dictionary, or nullptr when there is none. The predictor parameters are read before any decoding, so a bad dictionary fails early. CPDFFlateFilter::Decode, when given parms, routes through stream.DecodeFilter so it reaches the same predictor stage instead of duplicating it.

The tests need to follow. The "unknown later filter" case needs another unknown name, and JBIG2Decode works because it is not in the table. The abbreviation loop should use "LZW" instead of "LZWDecode", since abbreviations still do not count. The Flate predictor test should expect the PNG Up rows to come back as eight 0x01 samples, with DecodeParms still removed afterwards. LZW early and late change, and predictors after LZW, want their own tests, probably next to the new codec.